The video encoder shows swapped colours: reds come out bluish and blues come out reddish. This happens because it reads the interleaved chroma in the wrong order. Frames from the capture path and frames fed by hand store V before U in each pair. The encoder should honour that order so encoded output matches the source colours.

In VencDriver::RunJob, after the channel regions are drawn onto the semi-planar frame, the code splits the interleaved chroma plane into the separate U and V planes of e.i420, which the codecs consume. Today it treats the first byte of each pair as U and the second as V, which is the NV12 order. The frames it actually receives, both the test pattern and frames fed by hand, store V first and U second. So U and V end up swapped in the encoded stream. The right fix is at this deinterleave step: the first byte goes to the V plane and the second to the U plane. I also update the comment to say the source pairs are V first. I could instead swap the u and v plane pointers, but that would make the layout of e.i420 harder to follow than writing the plane assignments correctly.

The wider codebase is moving away from the Nv12 naming toward FrameBytes and FrameStride. The test helper that sums chroma signatures now also reads V before U, so both sides agree. The Y plane, the chroma dimensions cw and ch, and the stride handling stay as they are. A test should encode a frame with distinct U and V values and check that the decoded chroma keeps them in their proper planes, not swapped.